Choosing a SQL dialect has no user-facing texts yet. There is no one-line description of each dialect (generic, InterBase, Firebird, MySQL) for a dialect list. There are also no messages for asking for an unknown dialect, for giving a dialect an option it does not take, or for an SQL dialect number other than 1 or 3. Separately, the header comment wrongly says the compiler checks format placeholders, which misleads anyone adding texts.

All user-facing texts live in this header as constexpr strings. Each one that takes arguments has a //! comment naming them. The opening comment says the compiler checks printf-style arguments against the placeholders, but that is not true. Format in framework/KRText.h substitutes %s and %d at run time and fails only when an argument is missing. So a wrong type or order goes unnoticed until the message appears. I am rewriting that comment to say so, and to make the //! argument comment the contract for every text. The new error texts rely on that contract, so each one gets such a comment.

Selecting a dialect by name needs a short line per dialect saying what it changes. Generic uses double-quoted names. InterBase uses upper-case names, ROWS, and quoting by SQL dialect 1 or 3. Firebird adds FIRST and SKIP to that. MySQL uses back quotes, select options and LIMIT. It also needs three errors. An unknown name takes the name asked for and the list of known names, so the user sees the choices. A dialect given an option it lacks takes the dialect and option names. An SQL dialect that is not 1 or 3 takes the number through %d. I keep these texts here rather than inline so they sit with the rest of the resources.

The code that lists and chooses dialects still needs a look, so that it uses these texts and passes the arguments in the order the comments give. A test should format each error and compare the full text. In particular, the unknown-dialect message should list every dialect name.